In the 3D view, horizons and faults drawn in a single colour look flat. The graph is lit by ambient light only, so that cube faces show exactly the colour-bar colours. The side effect is that a one-colour horizon or a red fault shows none of its shape: a dome or a bent fault looks like a flat patch. Horizons and faults should show their relief in their own colours. The cube faces should still match the colour bar exactly, including along a boundary between two layers. Without this, the shape of the interpreted surfaces cannot be read from the view.

Today the header promises ambient lighting only, so that faces show exactly the colours of the colour bar. Horizons get a texture from their colour grid. Faults are plain red surfaces, built from their sticks sorted by depth. Nothing carries slope information, so a surface of one colour renders uniformly. I can't turn on the graph's directional light, because that would break the face-colour guarantee that the GUI tests check against the colour bar. So the shading has to be baked into the colours the graph is given.

For horizons, that means shading the texture itself: compute a light value at each mesh node and multiply the texture's colours by it, keeping alpha. That is what shade_texture in the texture code does. For faults this doesn't work. The graph lays textures by plan position, and a fault is mostly vertical, so a texture would smear. What the graph does offer is an object gradient spread over the series' height. I'll give each fault a QLinearGradient of red, darkened by the mean relief light at each depth slice, and switch the series to ColorStyleObjectGradient. The gradient runs from 0 at the lowest point, which is the deepest because the depth axis is reversed, so the light samples have to be laid in reverse order.

The light must match what the viewer sees, so slopes should be scaled the way the graph scales them: by the view's horizontal and vertical spans and its aspect ratio. That needs the view bounds, which Surf keeps as six separate min/max fields. I'll add bounds() and setBounds() that work on a view3d::ViewBounds. Callers can then set the view's bounds before calling addHorizon, and the header comment should ask them to. When a direction's bounds are unset (not lo < hi, or not finite), reliefLight falls back to the mesh's own extent along that direction. A surface added first, or a lone fault, still gets sensible shading that way. Including view3d_rules.h in the header then replaces its include in the source.

Edge cases to cover: if a gradient has only one slice, its single stop sits at 0 instead of dividing by zero. If there is no graph yet, the aspect ratio falls back to 1. Colour components are rounded per slice. Cube faces must stay unshaded. I'll also declare a faceTexture helper that hands the graph its texture through enlarged_texture, so face pixels stay exact.

Unit tests should pin down three things. First, shade_texture's interpolation between nodes: the left edge kept, the right edge halved, the middle at 0.75, and light row 0 at the bottom of the image. Second, that enlarged_texture repeats pixels by the largest whole factor that keeps the longer side within 512. Third, that a texture with two layers contains only the two nodes' colours, with the boundary half-way between them. GUI tests should check that face colours stay on the colour bar across a layer boundary, and that a one-colour dome horizon and a fault render with visible variation in brightness.